The function definitions in the AtomicFile helpers put the opening brace on the same line as the signature, while other source files in the project place it on its own line. Bring this file in line with that brace style so the code base reads consistently and formatter runs stay quiet. Behaviour must not change.

The AtomicFile namespace defines write, read and remove, and each opens its body with a brace on the signature line. The other sources being touched alongside it get the same treatment, with function braces moved to their own line, so this file is one of several still using the old style. It is probably the formatter configuration that now asks for a break before function braces. I do the same here rather than reflowing the bodies. The bodies themselves stay as they are: write still creates the parent directory and commits through QSaveFile, read still returns std::nullopt when the file will not open, and remove still counts a file that is already gone as success.

Since only whitespace moves, there is nothing new to test. The existing tests for code that uses these helpers, such as the known-apps store tests, should pass unchanged. I also want to check that running the formatter over this file afterwards gives no further changes.